The audio processing source and its header are still wrapped at an older, narrower line width. Signatures such as `ApplyGlitches` and `LimitPeaks`, the `CatmullRom` return expression, and a few loops and lambdas are split over several lines when they would fit on one at the width the project now uses. This makes the code harder to scan and causes churn whenever the formatter touches nearby lines. The wanted outcome is both files reflowed to the current width, with no change in behaviour, so that a formatter run over them produces no further edits.

The processing code in this file breaks many statements early. `PingPongDelay::Process` has its `int frames` parameter on a second line. `ApplyGlitches` and `LimitPeaks` split their parameter lists. `CatmullRom` spreads one arithmetic expression over three lines. The small `at` lambda inside the tape-stop branch takes three lines. In `LimitPeaks`, the monotonic-deque `while` condition and the `if (2.0f * nearby > ceiling)` guard each wrap their body or condition. Each of these would fit on one line at a wider limit. The two declarations in the header have the same split.

The likely cause is that the project's formatting width was raised and these files were never reformatted. Running the formatter on them now would rewrite exactly these spots. I don't want that noise to show up later in an unrelated functional change. I'll confirm which formatter settings apply before I run anything, so the result matches what the tooling expects and isn't just my own judgement of "fits".

I'll let the formatter do the reflow rather than join lines by hand. That keeps the breaks where the tool would put them. For example, `ApplyGlitches` still needs a continuation line with `std::vector<float>& right` aligned under the opening parenthesis, and so does `LimitPeaks` with `float releaseSeconds`. I could widen only the lines that bother me, but then the file would still differ from formatter output and the next run would touch it again. The header declarations have to be reflowed the same way, so that each declaration still matches its definition line for line and reads the same in both places.

This has to be a pure whitespace change, so I'll check that each rewrapped construct keeps its meaning. The `CatmullRom` expression keeps every parenthesis, so operator grouping is unchanged. The `while` in `LimitPeaks` still has `loud.pop_back()` as its only body statement. The `if` that assigns `between[i]` still guards only that one assignment. The `at` lambda still clamps with `std::clamp(j, 0L, count - 1)` and captures by reference. Neither signature changes its parameter order or types, so callers and linkage are unaffected.

Beyond these two files, other sources in the project are probably in the same state. I should check whether they also need a pass, and whether a format check exists that would flag them, so the tree ends up consistent. Comments may wrap differently now too. The comment above `LimitPeaks` in the header and the one inside its body keep their existing breaks here. I'll leave them as they are unless the formatter is configured to reflow comments.

No new behaviour needs a test. What matters is that the existing tests for the delay, the glitch windows and the limiter still pass with bit-identical output, which shows nothing but layout moved. A formatter dry run over both files should also report no remaining differences, which pins the new width in place.